The width of the object-type list on the Multi-Object tab is not kept between starts. I drag the splitter to give the list the width I want, close the program, and on the next start the list has a different width. The cause is that this tab is not the one shown at start-up. It is worse when I start without opening that tab, because the width saved on exit then drifts even more. I want the list to come back at exactly the width I left it, start after start, whether or not I opened the tab in between.

Right now RestoreWindowState reads the PanelObjects size and calls setSizes on splitter2_ straight away. At that point the Multi-Object tab is hidden, so the splitter has no real width yet. When the tab is first shown, Qt rescales the sizes in proportion to the new width, and the restored value is lost. SaveWindowState has a second problem. It writes splitter2_->sizes().value(0). If the tab was never shown during a run, that is the rescaled or default value and not what was loaded. Each such start can therefore drift the saved width further.

I'll keep the restored width in a member, pendingObjectsWidth_, with 0 meaning none is pending. If the splitter is already visible, I apply it at once. Otherwise I install an event filter on splitter2_ in BuildObjAttrTab. On the Resize event I apply the width using the event's own size. On Show I clear the pending value, because by then the real width is known. I also give TMainForm a helper, ApplyObjectsWidth, that sets sizes to {width, splitterWidth − width − handleWidth}, with the second part kept at least 1. Subtracting the handle width means the first pane gets exactly the stored pixels instead of being rescaled. On save, a value still pending is written as it is, so a run that never shows the tab keeps the width unchanged. I won't use the generic applyPane with splitter2_'s current total for this splitter, because that total is not the real one yet. splitter3_ keeps the existing path. The restore default for PanelObjects becomes 0 rather than the current splitter size, so a missing setting means "nothing pending" and leaves the built-in {300, 500} in place.

The test should set the list to a known width such as 217 with the tab shown. It should then restart several times, showing the tab each time, and check that the width stays the same. Then it should restart twice without showing the tab and check once more.